The oscillator period caption beside the period and pulse fields is always written the French way, with a decimal comma such as "0,6103 ms". An English reader should get "0.6103 ms", with a point and no stray separator after the last digit. The caption should follow the chosen notation, as other displayed numbers are being made to.

Today checkPeriodAndPulse builds its labelText inline. It formats Periode_Oscillateur times 1000 with the "0.######" pattern and the given separator, cuts it with Valeur_Significatif, and appends " ms". Because Valeur_Significatif always ends by turning "." into ",", the caption is French whatever the reader wants. Valeur_Significatif now takes a Notation, so I add a Notation parameter to checkPeriodAndPulse and pass it through. The header gives it a default of French, so existing callers keep today's output. I also move the caption into oscillatorCaption. Zone A probably needs to redraw this caption when the notation changes, without running the whole entry check again, and a shared function keeps the two paths writing the same text.

The separator passed in should already be the written one, a point in English. Callers probably need a look to make sure they pass that rather than the system separator. Tests should pin French "0,6103 ms" against English "0.6103 ms". They should also check the raw mode (0), and a cut that would leave a trailing separator, which English must drop while French keeps it.